A root sign opened inside one part of a fraction and never closed there leaks out of that part. Its bar can reach back towards where the parts were measured, well left of the formula, or run on past the fraction into the next text. Measuring a part can also move where an enclosing open root's bar starts, so a sign such as "&" inside the numerator misplaces the bar over the other part. A root left open in a part should end with that part. Measuring a part should leave the caller's root state as it was. Otherwise formulas with such input draw stray bars.

A fraction is drawn by measuring its numerator and denominator first, probably by walking each part from x 0 out of view, and then drawing both in place. The open-root switch (HROOT) and the bar's start point both live in shared state. A small root sign "!" opened in a part and not closed with "ﾝ" leaves HROOT set after the part, and probably in two places. After measuring, the bar's start is left near x 0, so the in-place drawing pulls a bar back from there. After the fraction, the open root stays live and carries its bar over the following text. A sign like "&" inside a part moves the bar start while that part is measured, and that moved value then spoils the bar of an outer root still open over the parts drawn in place.

A small root's sign covers only the height of its own part, so I want it closed when that part ends rather than carried on. Carrying it on the way the tall "#" root does would be wrong, because only the tall root spans a fraction. A root already closed inside the part, as in "!1ﾝ2/4", must be left alone. Measuring must save the root switch and the bar start and restore them afterwards, just as the measuring helper already has to hand back the noted position and text.

For the tests, a case table from x 500 covers four inputs: a root open in the numerator, one open in the denominator, one open in the numerator with a "√" glyph in the denominator, and a closed root. For each one I check the end x, that HROOT is 0 afterwards, and that every line stays within 500 and the end x. I also check the right end of the width-3 bar at y 184 over the numerator, 558 or none. Drawing "+1" after each one must produce only width-5 strokes, so no bar carries over. A second test opens a root over "x+", then places a fraction whose numerator starts with "&". It pins the exact list of bars: over x and +, then over the denominator from where the bar began, then over the numerator's "1" starting after the sign.

I need to reset the shared state between the table cases so that one case cannot feed the next. The test also needs a header for std::array.